The main window can only record audio when a capture chain is handed to it ready-made. Callers that just have a wave-in input device should be able to pass that device and have the window set up capture on it. The real program's input and test doubles should then reach ALAudioIn1 the same way.

Right now TfmMain takes whatever Capture arrives in TWindowBackends and never builds one itself, so every caller has to assemble an ICaptureChain on its own. I'm adding a raw IWaveIn pointer to TWindowBackends. In the constructor, when Capture is empty and WaveIn is set, I build a TEngineCaptureChain over *WaveIn and dispatcher_. A chain that is passed in still wins, so tests can keep injecting fakes. If both are missing, capture stays absent, matching the "missing one is simply absent" rule. I build the chain right after BuildMainWindowDesign, and it needs dispatcher_ to be constructed by then. I should check the member order to confirm that.

TRealServices has to own the IWaveIn in a unique_ptr and set Backends().WaveIn from it. It outlives the window, so the raw pointer stays valid. Tests should cover three cases: with only WaveIn, a chain gets built. With a chain given, it is kept. With neither, Capture stays null and nothing crashes.